The price history window can only be reached from the main window today; there is no way to open it straight from the command line. Users want a `--history` option that opens that window directly, and it should be listed in `--help`. It should combine only with Qt's own window options, such as `-platform` or `-style`. Combined with a command, a stray argument or a second `--history`, it should be refused with a usage error and exit code 2. It must never try to open a window in a run without a display.

Before any application object exists, the program decides whether to open the GUI by calling `onlyWindowOptions`. It walks the arguments and recognises each one as a Qt window option through `windowOption`. When an option takes a value that is not attached with `=`, it skips the next word. The result is a bool: window options alone mean the main window, and anything else goes to the command line. A bool cannot say which window to open, so I am turning it into `windowToOpen`, which returns an optional `Window`. It accepts one `--history` among the window options and answers `Window::History`. With no `--history` it answers `Window::Main`, and it returns nothing when anything else is present.

Accepting `--history` only once, and only as a word in its own slot, keeps the edge cases sensible. A second `--history` is not a window option, so the run falls through to the command line. The same happens with `--history --journals` or `--history stray`. There the parser probably has to know `--history` too, so that `--help` lists it and these mixes get the plain refusal "Tarvell: --history goes alone" followed by the usage text, instead of an unknown-option error. I still need to check that path in the parser setup. A value of a window option must never be read as the flag: `-platform --history` has to stay `Window::Main`, because the existing value-skipping consumes that word. Attached values such as `-style=fusion` need no skip, so `-style=fusion --history -reverse` should open the history window.

A variant result from the command-line entry point, an exit code or a window, seems cleaner than another out-parameter. Callers then decide what to open from one return value. The alternative, branching on the raw arguments again later, would duplicate the scan and risk the two disagreeing.

The tests should pin both sides. The headless cases cover the help line containing "  --history ", and the three refusals with exit code 2 and that exact message prefix. A separate test calls `runCommandLine` directly with built argv arrays: writable `char*` words with a trailing null, starting with a program name. It asserts a `Window` came back and that it is the expected one, covering no arguments, `-platform offscreen`, `--history` alone, `--history` between window options, and `--history` as a value of `-platform`. `runCommandLine` probably sets the application name, so the test should save the test program's name and restore it afterwards.